The X11 test harness has two gaps. Its simulated double click fails under Qt 6.11. Both presses reach the server with the same timestamp, and Qt 6.11 reads that as two single presses, so any UI test that depends on a double click no longer sees one. The harness also has no way to find out the window class (WM_CLASS) that another process shows on the X server. The new desktop tests need this to check what a launched program presents. I want double clicks that Qt accepts however loaded the machine is, and a way to read a process's window class.

Today `XInput::doubleClick` moves to the point and then loops twice over `button(number, true)` and `button(number, false)`. Each of those calls `XTestFakeButtonEvent` with `CurrentTime`, which means the server handles them at once. All four events go out back to back, so the two presses can carry the same server time. Qt 6.11 treats two presses with one timestamp as two separate presses, not as a double click. That is the failure to fix.

One option is a sleep on the client side between the two clicks. It depends on scheduling and load, and it still says nothing about which times the server stamps. XTest already takes a delay argument in milliseconds, and the server itself holds the event back by that much. The events then stay queued in order, and the second press is guaranteed a later time. So I'll add a `delay` parameter to `button`, defaulting to 0 so the other callers keep their current behaviour, and pass it straight through in place of `CurrentTime`. `CurrentTime` is 0, so the default is unchanged. The second press gets a delay of about 20 ms, held in a named constant. That is far below any toolkit double-click interval, so it is still read as a double click, yet it is long enough to give a distinct timestamp. The delay applies relative to the requests before it, so the release that follows the second press comes after it too. `settle()` at the end should then wait until those delayed events have been processed. That probably holds if settle round-trips through the server, but it needs a look.

The second need is a free function, `windowClassOf(pid_t)`, for tests that start the program as a separate process. It opens its own display connection, so it does not disturb `m_display` or depend on an `XInput` instance. It walks the root window's children with `XQueryTree`. For each child it keeps only viewable windows, since an unmapped leader or a withdrawn window is not what the user sees. It then reads `_NET_WM_PID` as a single 32-bit CARDINAL. When that matches the process, it returns `res_name` and `res_class` from `XGetClassHint`. If nothing matches, or the display cannot be opened, it returns an empty list, so a caller can poll until the window appears.

There are several edge cases. Format-32 properties come back from Xlib as `long` values, so the value has to be read as `unsigned long` and compared against the pid cast to that type. The property buffer must be freed on every iteration, including when the match fails. The hint strings and the children array need freeing too. The loop stops at the first match. Only direct children of the root are checked. Under a reparenting window manager the client window sits below a frame, so this probably relies on the test session having no window manager. That is worth confirming. The function also needs `Xatom.h` for `XA_CARDINAL` and `Xutil.h` for `XClassHint`, and the header needs `QByteArrayList`.

For tests, the desktop tests that use double clicks should pass again on Qt 6.11, and they should keep passing under load. The new end-request tests probably use `windowClassOf` to wait for the launched program's window and then check that it closes. A check that it returns an empty list for a pid with no window would pin down the empty case.